The process-level tests for pelmora's headless mode cover following a server, the real program against the relay, a record stream on a live pipe, and gpsd reading the sentences. Three things users hit are untested. First, a navigation device that is missing at start, unplugged, or plugged back in. Second, stopping a replay with a signal while the device has stopped reading. Third, a laptop that is suspended longer than the no-data alarm's time. We need tests that pin down how the running program behaves in each case, so that regressions in reconnection, shutdown or false alarms are caught.

The file starts the real program through the `Pelmora` helper with a private `XDG_STATE_HOME`. It now needs to cover device hot-plugging, signals against a stalled device, and a paused monitor. I also set `XDG_CONFIG_HOME` to the same temporary directory. The program probably reads settings from there, and a test run should not pick up the developer's own configuration.

For the device test I point `--serial` at a path that does not exist yet. I wait for "navigation device <path> is not there", then create a socat pair at that path and wait for " open: ". Removing the pair should produce " gone (", and creating it again should produce " back: ". The program retries every 2 s, so I give each wait 30 s. To check what the device receives, I open the far end (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, hence `<fcntl.h>`) before writing a record. That way only the sentence for that record is read. It must equal that record's GPS sentence exactly: whole, and starting from the next fix rather than any backlog.

A small `Sentence` helper cuts the sentence out of `Flight::Record(n)`. It takes the text from offset 14 up to the next ';' and appends CRLF. While the device is gone, record 3 must still be followed, and `Records()` must reach 3. At the end, a `Count` helper asserts that each of the four messages appears exactly once in stderr. That catches a retry loop that repeats itself every two seconds.

The signal test is the subtle one. I fill the pty until it is full, then stream 200 records. After every 20 I wait until they are counted and read 1000 bytes from the master. That makes room for only part of the queued output, so a sentence is probably begun and left waiting. SIGINT must then end the stdin replay at once with exit 0 and "stopped after 200 records". After closing the kept slave, every line the device received from the first '$' on must start with "$GPGGA,12" and end in '\r'. In other words, no sentence may be cut short. The comment states that this holds when the system held the start of one. The guarantee itself belongs to the serial port's test of settled closing, which checks it directly. Here I only check the end-to-end result. The second half writes 600 records to a file and replays it into another pty. It waits for at least 3 records, since the line paces the replay, and sends SIGTERM. It expects exit 0, a "stopped after " line, and fewer than 600 records, which shows the file was not drained before the program stopped.

For the pause test I run `--server` against a local QTcpServer with `--estimates` and `--no-data 3`. After the first record I SIGSTOP the child. I send 14 records 500 ms apart, which keeps it stopped for about twice the alarm's time while data keeps arriving. Then I SIGCONT and send 6 more 300 ms apart, which covers a tick or two after the resume. All records must be counted, and stdout must contain no "\tkind=nodata". A naive order of work would check the data's age on the first timer tick after resuming, before reading the socket, and raise a false alarm. The program must read what is waiting first. A window-level test checks the same order of work at the panel.

Edge cases: the device read loop relies on WaitFor's default timeout and compares full strings, so a missing or partial sentence shows up as a diff. The signal test depends on pty buffer sizes. Reading a fixed 1000 bytes keeps it deterministic enough without guessing the exact kernel capacity.